When a field refuses the text typed into a grid cell, such as a name with letters the table's code page cannot store, the grid shows the message but then closes the editor or moves away, and the typed text is lost. The refused text should stay in its cell's editor, with the focus, and the cell should stay current. Enter, Down and Tab should not leave the cell. A post or move that needs the text should stop, with the refusal shown only once. Esc should take the text back.

Today CommitEditor just calls commitData when the editor is modified. The base currentChanged writes and closes the editor of the cell being left, and closeEditor closes unconditionally. So a refusal is shown, but navigation goes on and the editor is closed. The delegate can tell me the text was refused (EditorRefused, EditorIndex). I use that in three places. CommitEditor raises EAbort after a refused commit, so a post or a data-set move that asked for the text stops; RunReportingErrors must then swallow EAbort silently, because the message was already shown. In currentChanged, after the base runs, if the previous cell's editor was refused I put the current cell back on it. To do that without moving the cursor I split SyncCurrent's selection logic into SetCurrentCell. In closeEditor I refuse to close a refused editor unless the hint is RevertModelCache, which is what Esc sends, and I refocus the editor when it is visible and the window is active.

A test should type Cyrillic into a Windows-1252 name cell and press Enter, Down and Tab. After each key it should check the single message, the focus, the text, the current index, RecNo and browse state. It should also check that Next throws EAbort with the message. Then Esc should restore the cell's value, and a storable "Zoë" should still post.